When the program exits with plug-ins still loaded and their nodes in the scene, teardown can run plug-in code after that plug-in's statics are gone. Exit ordering through at-exit registration cannot guarantee that the unload happens first. Ending a session should unload the plug-ins and free the whole scene while everything they use still exists. The lifecycle test should check that nothing is left behind.

Today PluginLoader::load registers unloadAtExit with std::atexit after each load. Graph::instance is forced before the first load, so its clearGraphAtExit runs after the unload. The flaw is that a plug-in's function-local statics may be constructed after its load. Their destructors are registered later, so they run before our at-exit unload, and the node destructors then meet dead statics. No atexit ordering can fix this. Instead I replace the hook with an explicit PluginLoader::shutdown that main calls after runProgram returns. It calls unloadAll, empties the undo queue, then clears the graph. The at-exit graph clear stays as a fallback, but it skips clearing if any type still has an owner, since those destructors are plug-in code.

The death test in this file calls std::exit directly, so it has to call shutdown before exiting, and I rename it to reflect a shutdown rather than a bare exit. Its exit-time report must still read zero live node objects, which pins down that shutdown frees the plug-in nodes.